The statistics window tests drive the window through its internals. They call DoStats and RoutineDetails directly, set the current item programmatically, and emit itemDoubleClicked themselves. So they never check that the real gestures work: clicking the module list to compute the figures, clicking a module row, pressing the Details button, double-clicking a module. A broken signal connection would go unnoticed. The tests should act the way a user does, with mouse clicks on the shown window, and keep asserting the same outcomes. That way the window's wiring is covered along with its logic.

Today most tests in the StatsWindowTest fixture build the window with Window() and then call DoStats() by hand. Some also call show(). After that they pick a module with Select(), which only calls setCurrentItem on the matching row, and ask for routine details either by calling RoutineDetails() or by clicking DetailsButton. The double-click case emits itemDoubleClicked on the list. Most of this reaches straight into slots and skips the event path. If the module list stopped computing on its first click, or a double-click stopped being routed, these tests would still pass. The other test files in the suite are moving the same way, for example the browser fixture's ClickRow and ClickButton helpers, so this file should follow.

I'll add a Computed() helper to the fixture. It shows the window, waits for it to be exposed, clicks the module list's viewport near its top-left corner, and expects window->Computed() to be true afterwards. That click stands for the real trigger: the first click on the module list works out the figures. It is better than keeping DoStats() calls, because the test then fails if that trigger breaks. I use EXPECT rather than ASSERT inside the helper so it can still return the window.

Select changes from setCurrentItem to a real mouse click at the centre of the row's visual rect in the viewport. It gets an optional twice flag that adds a mouseDClick at the same point, which replaces emitting the signal by hand. A click followed by a double-click is what a user's double-click produces, so the slot sees a realistic sequence. A small Details() helper clicks the DetailsButton, so every routine-details request goes through the button and not through RoutineDetails().

The refusal test needs care. It used to call RoutineDetails() before any row was current. Now the Computed() click may leave a row current or selected, because it lands on whatever row sits near the top. So before pressing Details I clear the selection and set the current item to null. That keeps the "Select a module first." message reachable, along with its atCursor and exclamation checks. The total-row case used to set topLevelItem(0) as current. I now select it by its text, because Select needs a name. This assumes findItems finds exactly one row with that text, which holds as long as the total row's label is distinct from the module names.

The "not rebuilt" check still presses Details twice on modB and compares the first item pointer. The "another row forgets the routines" check still clicks modA and expects an empty list, then double-clicks modA and expects "(Declarations)" and "Main". In the group-gesture tests only the setup changes to Computed() and the details call to Details(). The sort-by-header test only needs Computed(), since it already clicks the header itself.

What the tests should pin down is that each user gesture produces the same visible results as before: computed totals that add up every column, routine rows for CAccount, the refusal message, an empty list for the total row and for a grouped table, and a list rebuilt on double-click. Scrolling is probably not an issue, because the module lists here are short. Still, visualItemRect on an off-screen row would give a bad point, so that is worth keeping in mind if fixtures grow.